Eight text settings (host and user access files, distribution, organization, signature file, temp dir, character translation file and logged user) can be replaced by the control channel at run time. Yet they still sit in the global configuration record as plain char arrays that any code can read or write directly. The rule is only a header comment saying to read them through the locked copy helpers, so one careless direct read can see a half-written value. I want these settings reachable only through the locked read and write calls, so that bypassing the lock no longer compiles. The tests should be updated to match.

Today the config record `cfg` holds every text setting as a char array, including the eight the control channel may change. `cfg_set_text` takes a `char *` to the field and writes it under `cfg_text_mutex`. `cfg_text`, which returns a copy readers can put in a `std::string`, copies under the same lock. Nothing stops a caller from writing `cfg.KORVANTEMPDIR` directly. The tests read them directly: `EXPECT_STREQ(cfg.KORVANTEMPDIR, ...)`, and pass the field itself to `cfg_set_text(cfg.KORVANORGANIZATION, ...)`.

The cause is that the discipline lives only in a comment. Checking each call site by eye would not keep the problem from coming back. So I am moving the eight fields out of `config_record` into a file-static struct in the cfg source and naming them with a `runtime_text` enumeration. `cfg_text` and `cfg_set_text` will take that enumeration. The record itself becomes a static object exposed as `const config_record &cfg`, so every other field is read-only from outside too. I considered keeping the fields in the record and making them private, but an enum key with a lookup table is lighter. It also fits the existing `config_table`, which just needs a second row macro pointing at the new storage. A `static_assert` will tie the lookup table's length to the last enum value.

Other code has to follow. The control channel's `text_parameter` will carry a `runtime_text` instead of a `char *`. Every other reader of these eight fields probably needs converting, and the compiler will find them. In the tests, the `STREQ` checks become `EXPECT_EQ` on the returned string. Against `cwd` and against `dir.path` that comparison works without `.c_str()`.

The tests should pin down four things. An empty work directory still resolves the temp dir to the current directory after `validate_cfg`. The temp dir is still set after a failed host check. A second dump reflects an organization changed through the enum setter. Readers racing 20000 writes through the enum-based calls never see anything but one of the two full values. That last check is the real guard on the locking.